The benchmark sources do not match the project's formatting style. Many lines run well past the column limit. Examples are the chained BENCHMARK registrations, the base-version loop in Bases(), the ternary that opens tables in ReadBase, and the single-line if/else and for bodies. Include order and using-declarations are also not sorted in places. This makes the benchmark files hard to read, and it means the formatter reports them whenever it is run over the tree. I want the benchmark files brought into line with the formatter's output. Their behaviour should stay exactly the same: same benchmark names, iterations, units and measurements.

Today the search benchmark file packs several statements onto lines far wider than the rest of the code. In Bases(), the initializer list of BaseVersion values and the call to search::InstalledBaseAt each run past the limit. Inside the forked child, WriteMtiBase and WriteEdbBase sit on the same lines as their if and else. The check of WIFEXITED and WEXITSTATUS is also a one-liner with its throw. ReadBase has a ternary choosing between search::OpenMtiTables and search::OpenEdbTables crammed onto a continuation line. The five BENCHMARK registrations each chain Name, Iterations, Unit and UseRealTime on one very long line.

The cause is simple: these files do not match the formatter's output. The other benchmark files have the same issues. The export benchmark has a long Exec helper and a multi-line SQL string concatenation. The edbds benchmark has long BENCHMARK_CAPTURE chains with Repetitions(5), a long Targets() index expression, and a std::transform call. A further benchmark file has unsorted includes and unsorted mti using-declarations, and column lists in WriteMtiBase written as one dense block. It makes sense to treat all of them together so the whole bench directory is formatter-clean in one step.

I will apply the project's formatter rather than hand-wrap lines. Hand-wrapping would likely drift from what the tool produces and get reformatted again on the next run. The tool's output is the style I want. One place to look is the column lists passed to CreateMti. The formatter puts each braced column of the cheat and konsole lists on its own line there, which is long but consistent, so I accept it rather than fight it with comment tricks.

The formatter also sorts headers. For example, bench/edb_title_index.h moves ahead of bench/sqlite_table.h, and update/base_update.h moves ahead of update/edb_demo_base.h. It sorts the using-declarations too, placing kIndexPrimary before TableSchema and TMiniTable last. Include order can matter if a header depends on something included before it. Each header should be self-contained, but I need to confirm the reordered files still compile. The using-declarations are order-independent. The formatter also drops a stray blank line before the comment about writing every benchmark file once, which is harmless.

Nothing semantic should change. The if/else in the child keeps its single-statement bodies and gains no braces, so control flow is identical. The ternary still yields a std::unique_ptr<search::OpenTables> from the same two calls. The adjacent string literals in the SQL passed to Exec still concatenate to the same text. The benchmark names, such as "search/Build/Read" and "search/Query/Index", the Iterations(1) setting and the kMillisecond unit stay exactly as they are. The same goes for Repetitions(5) on the edbds captures. Any script that filters results by benchmark name keeps working.

For verification, I will build all benchmark targets and run them with a quick filter. The list of registered benchmark names should be identical before and after. A formatter check in dry-run mode over the bench sources should report no differences. No new test is needed, since behaviour is untouched. The useful guard is the formatter check itself, so these files do not drift again.